Sound files are accepted for playback when they merely begin with a RIFF/WAVE header. A clip that is cut short, or one whose header lies about its sizes, still gets handed to Qt. Qt's loader then waits for ever for the missing bytes, and while it waits, releasing any other clip blocks the thread doing the release. Only complete, well-formed wave files should be accepted. Truncated or inconsistent ones should be refused before playback is attempted.

Right now `SoundDevice::isWaveFile` reads the first 12 bytes. It returns true when they start with "RIFF" and end with "WAVE", and it looks no further. A bare 12-byte header passes, and so does a file with its tail chopped off. To tell whether a file is whole, I walk the chunk headers after the RIFF header. I read each 8-byte id/length pair, decode the length as little-endian, and seek past the body plus its pad byte when the length is odd. I never read the sample data, so checking a large file costs little. Any chunk whose declared end runs past the file size rejects the file. A "fmt " chunk shorter than 16 bytes also rejects it. Reaching "data" accepts the file only if a format chunk came before it. Running out of file without a data chunk means refusal. The walk is capped at 64 chunks so a malformed file cannot keep it going for long. I'm leaving the RIFF-level size field alone and trusting the actual file size.

The test replaces the header-recognition case. A generated tone must still pass, and RIFX must still fail. The bare 12-byte header must now fail. So must the tone minus its last 100 bytes, the first 30 bytes alone, and a copy whose format-chunk length bytes claim a huge size. The new comment records why this matters.